The view tools (snapshot, zoom to area, measure) have no magnifier. Users want a loupe: hold the left button on the page and move it to see the area under the cursor enlarged at 2, 3 or 4 times, gone on release. This helps with reading fine detail without changing the page zoom.

In AtlasViewer, the canvas handlers carry only the rectangle drag, the tool click and the tool double click. A loupe needs something none of these gives: a steady stream of positions while the left button is held, then a signal on release. A click callback fires only once, without a drag, and a rectangle arrives only at the end of the drag. So I add a fourth canvas handler that forwards (at, held) to a stored pointer_. I also add setPointingTool, which stores the callback and tells the canvas to turn pointing mode on or off according to whether one is set. Having the viewer own the callback matches how setRectangleTool and setToolClicks already work, so ViewTools can switch tools in one place.

Edge cases. When no tool is set, the canvas forwarder must check pointer_ before calling it, since the canvas may still send events. canvas_ can be null when the tool is set, so I guard that call. The rectangle tool has to be off while the loupe is on, or both would claim the drag. That is ViewTools::choose's job. The header's toolOn() then reports either tool as active. A test should check three things: a held drag sends held=true with view points, the release sends held=false, and clearing the tool stops anything from being forwarded.